The preview shows the frame, its overlays and a corner caption, but it gives no sign of the other timeline events, such as a music start or stop, as they fire. While playing or stepping, a reviewer cannot see what just happened. The preview should list each event that fired in the last second along with its frame number, including events on frames that playback skipped past. After a jump, the list should start empty.

Right now SetFrame asks maker_ to build the frame and then repaints. frame_.state.firing holds only what fires on that exact frame, and paintGL draws nothing from it beyond the caption. If playback advances by more than one frame between draws, the events on the frames in between are never seen. So I'll keep a rolling list of (frame, text) pairs in the view, with tickerFrame_ as the last frame it has accounted for. When the new frame moves forward by at most one second's worth of frames (maker_.FrameRate()), I read Timeline().At(passed).firing for every frame skipped over, then append the current frame's firing. A backward move, a repeat of the same frame, or a forward jump longer than a second counts as a jump. It clears the list, because replaying a long stretch would be slow and would give a misleading picture. Entries at or before frame − second are dropped after each update.

The view needs a public Ticker() accessor for tests. Drawing goes to a PaintTicker helper that shows the newest six lines at the top right. The test should cover these cases: a jump leaves the ticker empty; going from 4 to 6 picks up the event at 5; stepping forward adds the event at 7; jumping to 40 clears everything.